When the serial adapter is unplugged during a console poll run, the operator gets no word of it. The poll simply waits until the device is back. The console should print a message on the error stream when the port's device goes away and another when it returns. The GUI should give the same notice, so that a stalled poll is explained.

RunPoll sets up the poll timer and the quit handling, then sits in QCoreApplication::exec(). It never learns that the adapter has gone. A port watcher, reached through PortWatch(), reports a vanish and a return through OnVanish and OnReturn callbacks. The main form subscribes to these to update its status panel and write an alarm line, and the console path should do the same. I attach two lambdas that call PrintError with PortVanishedText and PortReturnedText on port->Port(). Using the shared text helpers keeps the console and GUI wording identical. PortWatch() may return null, so I guard for that, since there is probably no watcher in some setups.

The lambdas capture nothing, but the watcher outlives the run. So after exec() returns I clear both callbacks, next to where thread->OnCycle is cleared and before HistoryShutdown and StopUnits. I include ComPort.h for TCustomComPort and TransmitterUnit.h. A test should unplug, then replug, and check for exactly one line each on stderr, and check that the callbacks are null after RunPoll ends.